When the desktop host exits, bridge calls and streaming answers can still be running on detached threads. For that reason the bridge object is leaked and never destroyed. Shutdown should be orderly instead: running answers are stopped and every outstanding call is finished before the bridge goes away. Nothing should be left touching a half-torn-down process.

Right now `start` allocates the `bridge::DesktopApi` with `new` into a function-local static and never frees it. The comment says why: bridge calls may still run on detached workers when the process exits. That hides the problem rather than fixing it. Detached threads can still be mid-call during static destruction, and the API's own members are never cleaned up. The cause is that work is scattered onto threads nobody joins. Once the API owns a worker pool and a way to cancel the stream jobs and join the pool, the lifetime can be ordinary ownership. I hold it in a `std::unique_ptr`, and the destructor does the cleanup.

I also call `api->stop_work()` explicitly after whichever host branch returns (serve, headless or window), so draining happens before the "Desktop event loop exited" log line. The destructor calling it again has to be harmless, so `stop_work` must be idempotent; that probably needs a look in the pool's finish. Other hosts may already drain first and call `stop_work` themselves, as the GTK host does, because the main loop has to keep serving calls that post to it. A test should check that destroying the API after work was submitted joins every job, and that a repeat `stop_work` does no harm.